When a chosen song is too short for the board, the game warns only after it has already committed to the song. The warning always tells the player to pick "a longer MP3", even when the song is a WAV or FLAC. The player cannot go back and choose another song from that message. On the board, tiles that fall past the song's end play nothing. The warning should name the song's real format and come before the board is built. It should offer a Yes/No choice, where Yes means choose another song. Tiles beyond the song's end should make an audible bump.

Today NewGame stores st.SongFile, clears PuzzleSolved and sets BoardRows/BoardColumns from the clamped size pick. Only then does it ask IsSongTooShort. If the song is too short, it shows text::SongTooShort() as an OkOnly box and builds the board anyway. The text is fixed to MP3. I want to compute the clamped side first and ask IsSongTooShort(side*side-1, TileDuration) before touching any state. The box becomes YesNo. On Yes, I close st.Song and reset it, as the Escape path in the size list probably does, so the game in progress keeps its own song. Then I re-enter NewGame. On No, the board is built with that song. SongTooShort takes the path and upper-cases the extension. It keeps the existing MP3 wording for MP3 or a path with no extension, so translations stay valid, and uses a %1 variant otherwise. The Yes/No question is appended to both.

For playback, AnnounceSquare gets a check for the first silent tile. I find it by binary search over IsSongTooShort, because that is the only length signal the services give. The result is cached on song slot, duration and tile count, so it isn't recomputed on every move. Tiles at or past that index play boop2.wav instead of PlayTile. The fake services get a songTiles count so IsSongTooShort becomes meaningful. The test should check these things. The WAV and MP3 wordings each appear once, and the file picker opens twice. The final SongFile is the MP3. Tile 5 still plays, and tile 6 bumps.